When Check_Value rejects a Value cell, callers get only the error text (message 2415). They cannot tell which grid row failed without parsing the number back out of that message. Callers need the failing row as a number alongside the message, so they can point at the offending cell, for example by selecting or focusing it.

Today Check_Value walks the parameters without enumeration, parses each cell with text::toInt64, and on the first value that is non-numeric or outside Min..Max it returns a Message. That Message is built with lang::fillIntegers from kValueRangeText, filled with k + 1, Min and Max. The row is already computed, but it only reaches the caller inside formatted text. I'll return a small struct holding an int row (1 for the first parameter) plus the same Message. I'll default its equality so tests can compare whole results. Computing the row once and using it for both the field and the message keeps the two from drifting apart. Returning a pair or adding an out-parameter would also work, but a named struct reads better at call sites.

The rest stays as it is: the first failure wins, and nothing is stored on failure. A non-numeric cell still fails even when Min is INT64_MIN, because the check tests !value before comparing. I'll note that in the doc comment. Callers of Check_Value probably need updating to use .message, and I still need to find them all. Tests should pin the row and message for an out-of-range cell, a non-numeric cell with Min at the 64-bit minimum, and a missing cell counted as empty.